When a box or dialog of the program takes the pointer while the ROI rectangle is being dragged, the drag keeps going. The release, the later cancel and the moves after the box closes can still move the rectangle, sometimes in a changed layout. The drag should end where the last drag move left it.

Today RoiFormat learns a drag has ended only when the pressed view passes on a release. live_view_mouse_leave turns the view's leave into a call to live_view_mouse_up with the release. When a box grabs the pointer, the real release goes to the box. The view reports a cancel only later, and by then the layout may have changed or a lost camera's view may be gone. Feeding that cancel, or the moves after the box closes, into the tool lets the rectangle jump or keep following the cursor. I also can't end the tool's drag by routing a synthetic release through mouseUp, because a release lets go at the pointer's position, and that is the stale position.

So I need to react when the pointer is taken, not when the cancel arrives. I'll hook the view's pointerTaken event in connect_view_events and add on_pointer_taken on MainViewController. It calls a new RoiFormat::endDrag, which drops the press and sets the tool back to Idle, leaving the rectangle as it is. The plug-ins are not touched here, and their drags still end at the cancel.

The remaining case is a release that goes elsewhere without this event being reported. For that, a move with the button up should also end a drag in mouseMove. When I add that check, I need to confirm which value of mouse.left means the button is up, so that real drag moves still get to follow().

A test should cover this sequence: press, drag, pointer taken, then a release, a cancel and further moves. The rectangle should stay at the last drag position and the tool should be idle afterwards.